The accounting report pages cannot be opened from the application today because they are never registered at startup the way the back-office pages are. Users need to reach them like any other page, so the accounting reports must be available once the application starts.

Run() already registers each page module before anything is shown: NPrinters, PricingPages, TfrmItemCats, TfrmShifts, TfrmItemMods and the others all call their registration function, which probably adds entries to the page registry. The accounting pages under reports/accounting have no such call, so no one can navigate to them. The fix follows the pattern the file already uses. I include the accounting pages header and call AccountingPages::RegisterPages() next to the other registrations, before the HTML viewer service is set and the main window is built. Adding it to the list keeps all page setup in one place. Having each module register itself through static initialisation would work differently from every other page here.

The accounting forms probably reuse the data-aware detail controls. Those controls are moving from BackOffice into DbControls in the widgets library. BackOffice keeps using-aliases so that existing forms still compile unchanged. I still need to check that the registration order does not matter, since it probably only fills a registry. A test should start the application setup and confirm that the accounting pages can be looked up in the page registry.